Several tests deliberately trigger error logs, such as a failed write directory switch, a search path that does not exist, or a write attempted with no write directory set. Today nothing separates these intended errors from accidental ones, so a real regression that logs an error can go unnoticed. Each such test should declare which error lines it expects, and how many times, so that only unexpected errors draw attention.

The resource manager tests exercise failure paths on purpose. WriteDirSwitching ends up logging "Unable to set write directory", WritingWithoutWriteDir logs "unable to write file 'x.txt': no write directory is set", SearchPathOrderAndRelativeEntries tries 'no-such-dir', and DocumentSaveAndParseFile later writes again.otml with no write directory set. Only WritingWithoutWriteDir inspects the log, through lastLog(), and that sees only the newest line. I want each test to state its expected errors up front with expectLog(Fw::LogError, text) from the shared support/logexpect.h, so anything else logged at error level probably stands out as a failure. Asserting through lastLog() after every step would be brittle and would still miss unexpected lines, so declaring the expectations at the top of each test is the better fit. I keep the existing lastLog() check, since it also pins the "ERROR: " prefix.

The expected text is a fragment, not the full line: the other files match only the start of "unable to handshake http://127.0.0.1:" because the port varies. The message must still match the wording the code logs, and an optional count covers lines logged more than once, as the TLS, crypt and script tests do. Other suites that deliberately log errors get the same declarations. A test should pin down that each declared message really appears the stated number of times, so a silently skipped failure path is caught too.